The ranking row in the lists GUI has no coverage for the case where the service returns a broken ranking list, either as bad XML or as plain data where scrambled data is expected. We need a check that the window survives this. The loading bar should show the failure text "更新歌曲列表失败,请检查网络." and no songs should appear. Once the service works again, choosing the row should load the list. Without this check, a bad response could leave the window stuck and go unnoticed.

The ListsGuiTest fixture already checks that the ranking row shows the service's hot chart when everything goes well. Nothing checks the path where the getplaylist answer is unusable. The test service process can inject faults by path and kind, and the two kinds I care about are malformed_xml and unscrambled. Either one should send the loading bar into its failure state, state 3. I want to pin that down, along with the exact text RandomListLoadingWnd::StateText gives for that state, and the fact that the song view has zero rows.

Showing the failure is only half of it. The window also has to recover, so after the bar hides itself I clear the faults and click another row (PanelRow(2)) and then the ranking row (PanelRow(3)) again. Clicking the same row twice in a row probably would not trigger a reload, which is why I go through a different row first. Then I wait until ShownListId is "t_rank_1" and RowCount is positive. I compare against the list id instead of a fixed row count, because the chart's size belongs to the service data.

I loop over both fault kinds inside one service process and use SCOPED_TRACE so a failure names its kind. Each pass opens a fresh demo window and destroys it at the end, so one kind cannot leak state into the next. Faults are cleared at the start of each pass for the same reason. The test skips when there is no GUI runtime, as the others do. If the window turns out not to reach state 3 or not to reload, that is a product fix, not a test change.